The software renderer's eight-pixel path is meant to run on processors with AVX2 and draw exactly what the four-pixel path draws. But the test that compares pictures covers only one filtered texture, alpha blending and translucent quads that stay on screen, and it never checks the two builds against each other. So the wide code may not be compiled in at all, or may drift from the narrow one, and nothing would fail. The test should cover untextured, filtered and unfiltered quads in every blend mode, including quads that cross the screen edges, and it should prove that both builds give the identical picture.

The present test, BandsAndThreadsDrawLikeOneThread, builds 300 rotated quads of a fixed size 9. Their positions fall between 0 and 39, and every tint has alpha 0x80. All of them use one filtered texture whose texels all carry the 0x80000000 bit, and they go out as a single BlendAlpha batch. The test then draws the same quads one submission at a time and compares the two pictures. It checks threading and banding, but only on one sampler and one blend mode, with no clipping and no fully opaque or fully clear pixels.

The real gap sits elsewhere. The AVX2 translation unit turns on AVX2 with `#pragma GCC target("avx2")` and then includes software_raster_impl.h. The impl header guards its eight-pixel code with `#if defined(__AVX2__)`. The target pragma does not define that macro for the preprocessor, so unless the whole build uses -mavx2, the wide code is probably never compiled. DrawBandAvx2 would then quietly run four-pixel code. I will define SOFTWARE_RASTER_WIDE in that unit just before the include and guard the header on that macro. This ties the choice to the file that asked for AVX2, and not to whatever the compiler happens to announce.

Fixing the guard is not enough unless a test shows that both paths agree. I will include platform/software_raster.h in the test. When SoftwareRasterWideAvailable() reports support, the test draws the scene with SoftwareRasterUseWide(false) and again with true, and compares both pictures to the reference. On a machine without AVX2 that part is skipped, which is the right behaviour because there is nothing to compare. Each failure message names the build, so a mismatch points straight at the wide or the narrow path.

For the scene itself, I will move generation into a Scene struct and a MakeScene helper. That keeps the quads and batches in one place, and all three drawing passes share them. Positions span -5 to 44, so some quads hang over the edges and clipping gets tested. Sizes vary from 2 to 15, and tint alpha covers the full 0–255 range. Every ten quads start a new batch. The batches cycle texture through none, smooth and sharp, and blend through (q / 30) % 4, which probably covers every blend mode if there are four with those values; I should confirm that. The texels XOR varying bits into the alpha byte, so the samplers meet mixed alpha and not a constant one. I also need a second texture created with filtering off.

The batching has one edge case. The loop pushes a batch when q % 10 == 0 and then bumps scene.batches.back().quadCount. Because q starts at 0, a batch always exists before the first increment. Each batch records firstQuad = q, and the one-at-a-time pass walks each batch's quad range with that batch's texture and blend, so both passes draw the same quads in the same order.

Finally, the draw-call count can no longer be hard-coded at 301. It becomes the number of batches plus the number of quads, so it stays right if the scene changes. The test should pin down three things. Splitting work over threads and bands changes no pixel. The narrow and wide paths match bit for bit across every sampler and blend mode, including clipped quads. And the draw-call count matches the submissions made.